When the ELM327 adapter answers a table read with no data, or with data for another parameter, the live views still show the parameter's previous bytes as if they were a fresh reading. The timed request pair also returns that stale byte. A failed read should produce no new value anywhere. The pair should then go out again as a normal request, so displays and graphs never present old data as current.

Today `ReadParameter` returns nothing. On the ELM table path it hands off to `ElmReadParameter`, which on a bad reply logs the error and returns early, before `SetData`. The record keeps whatever `RawWord` held from the last good read. Callers cannot tell the difference: the polling, priority and measure steps run `ValueHandler`, and the view step posts the number as new. In `RequestTimed`, the table shortcut reads the parameter and returns the low byte of `RawWord` without condition, so a failed read returns an old byte.

I'll have both functions return bool: false only from the ELM failure branch, true after `SetData`. The KKL path always ends in `SetData`, so it returns true. Every caller has to be updated to skip handling and posting on false. In `RequestTimed`, I'll fold the result into the match condition. On failure the loop moves on, and after it `ElmRequest` sends the pair as an ordinary request, which asks again or fails on its own terms. I prefer this to clearing `RawWord`, because a cleared value would still be shown as a zero reading. A test should poll a parameter through a view list and check that every posted value lies in the plausible range.